When two warehouse cards carry the same name, any record that names a warehouse without giving its code is silently credited to whichever of the two codes sorts first, so stock and figures can land on the wrong warehouse. A name that fits more than one warehouse should decide nothing. Such a line should stay counted under its name instead of guessing a code. Separately, the per-account-set voucher tables scanned for quantity and price figures should be found the same way the rest of the program finds account-set copies, so odd set codes resolve to the same tables everywhere.

Today `warehouseKey` builds one SQL `coalesce` over four sources. First comes the row's own code column if the caller names one and it is non-empty. Then `min(wk_card.ck_bianma)` from the warehouse cards with that name. Then the first coded transfer line in `tab_kcdbku` whose `mck_name` matches, and then the first coded receipt line in `tab_shouhuoku_ycl` for the same goods and warehouse name. The card step is the trouble. With two cards of one name, `min` still returns a code, so the name quietly resolves to the lower of the two and the later sources are never asked.

I want the card step to say "ambiguous" in a way that also stops the search. If it gives NULL, `coalesce` moves on to the line tables, and they could just as arbitrarily pick one of the two codes. So when `min` and `max` differ, the card subquery yields `''`. An empty string is not NULL, so `coalesce` stops there. I then wrap the whole name-based chain in `nullif(...,'')`, so the expression comes out NULL, and the caller counts the line by its name. When no card bears the name, the subquery still gives NULL and the line lookups run as before. A single card gives its code as before. An explicit code column still wins: I put it in an outer `coalesce` around the name-based part, and when the caller gives no code column, the function returns the name-based part alone. One edge to keep in mind is a lone card with an empty `ck_bianma`. `min` equals `max` there, so it yields `''`, which also ends as NULL. That looks right, since an empty code identifies nothing. Whether every caller really treats a NULL key as "by name" probably still needs a look.

The second need is in `figureColumns`. It reads `distinct bianma` from `zhangtaoku` and glues each value onto `pingzhenku`. A text code like `01` or a NULL would build a name that matches no real copy or duplicates another. The dictionary rename code needs the same list of per-set copies, so rather than repeat this loop I use `sets::copiesOf("pingzhenku")`. It casts the codes to integers, skips NULLs, and keeps only tables that exist. That also needs the `base/accountset.h` include here.

Iterating `rows()` straight off a temporary `db::select` result was the old pattern. The accompanying database test pins down that `rows()` returns by value, so that pattern is sound wherever it remains.

For tests, I want a case with two warehouse cards sharing a name and a line that stores only that name. The key must come out NULL, not either code, even when a transfer or receipt line with that name carries a code. Alongside that, a single-card name must still resolve to its code, a name with no card must still fall back to the line tables, and a row with its own code must keep it. For the figures, I want account-set codes that cast to the same integer to yield one voucher table, not two.